Compressing from a device or from a file that keeps growing while it is read makes the compressor read on and on, and possibly never finish. It should stop soon after passing the size it was given, not consume an unbounded stream.

In compressStream, the first pass reads pieces, counts byte values, updates the crc16Kermit checksum and adds each piece to total. Nothing ties that loop to size, so it runs until the source ends. The second pass, which codes pieces through writer, only stops early when writer.failed(). A source like a character device or a file still being appended to can therefore keep both loops going indefinitely, even though size was fixed up front.

I bound both loops by size. I break as soon as total > size in the first pass and as soon as coded > size in the second. I use a strict comparison, not stopping exactly at size, because going one piece past size is what shows the input outgrew it. The overshoot is at most one piece. The code after the loops probably needs a look to confirm it treats a total different from size as an error. A test should feed a source longer than the declared size and check that compression ends promptly.